When the default output is a physical device, running applications make no sound at all. They only play while the virtual device is the default. They should play to whatever the default output is, as on a Mac, so that switching the default away from the virtual device doesn't silence them.

Today updateAppClients returns early when no driver is loaded. Otherwise it hands the apps to the plug-in host only when the default output is the virtual device, and hands it an empty list in every other case. Nothing plays an app's tone to a physical device, so with a physical default the apps are simply lost. The comment on updateAppClients states exactly that limitation. I want the physical default device to mix the apps' tones into its own cycles, alongside what its output units play. That mixing belongs with the units in Units.cpp under the I/O lock, not under the HAL lock.

So this header needs two comment changes. The file map has to say that Units.cpp also runs the physical devices' cycles. The updateAppClients comment has to say that apps go straight to the physical default otherwise. Apps.cpp does the routing.

Edge cases:
- There may be no loaded driver while a physical device is the default; that case must still play.
- Apps with no tone play nothing.
- The same bundle launched twice should sound once.
- When the default changes, the old device should stop and the new one start.

A test should pin down three things:
- The physical default's output contains the tone.
- Switching the default to the virtual device moves the tone to the driver's clients and silences the physical device.
- Quitting the last app leaves the device with nothing to play.